Short subreflector meridians, only a few wavelengths long, get too few sampling nodes. Their surface currents vary across the feed's angles as much as along the wavelengths, so sizing the panel count by arc length alone under-resolves them and hurts accuracy. Small subreflectors need a sampling floor, and the setup cost of the arc-length table should also come down.

Right now sampleSubreflector builds a cumulative arc-length table over 4000 theta intervals and sets the panel count to the ceiling of length/wavelength × nodesPerWavelength / order, with a minimum of 2. The node count therefore follows the meridian's length in wavelengths. That works for a long meridian. A short one fed from close by is different: the current varies over the feed's angular span regardless of its length, so a 4-wavelength meridian needs about twice the nodes per wavelength that a long one does. My fix is to floor the effective length at 8 wavelengths, so a short meridian is sampled as though it were 8 wavelengths long. I prefer that to adding a fixed constant to the panel count, because the floor scales with nodesPerWavelength and order the same way the normal formula does. Once the floor applies, the 2-panel minimum no longer matters, so I relax it to 1.

The table tells thetaAtArc where to cut panels of roughly equal arc, and its last entry gives the length that sets the panel count. The nodes themselves are evaluated exactly at whatever theta comes out, so a coarse table costs nothing in accuracy, and 256 intervals is enough. A test should check two things: a meridian shorter than 8 wavelengths gets the same panel count as an 8-wavelength one, and long meridians keep their current count.